The dictionary folder scan misbehaves in two ways. A folder that exists but cannot be listed (it is really a file, a path runs through a file, or there is no right to read it) is treated as an empty folder, so the user sees no dictionaries and no reason why. File names containing a line break, a backslash, or bytes that are not UTF-8 produce rows that break across lines or that collide with other names. Each dictionary should appear as a one-line row that stays distinct from the others, and an unlistable folder should be reported with the system's reason.

Today `DictionaryCandidates` walks the folder with an error-code `directory_iterator` and stops quietly at the first error. Opening a path that is a regular file, or a path that runs through one, or a folder without read rights, therefore gives an empty candidate list. `ScanDictionaryFolder` then loads nothing and reports nothing. The only case where empty is the right answer is a folder that does not exist, and `CheckDictionaryFolder` already relies on that answer for a missing folder.

I will keep `no_such_file_or_directory` as an empty result and turn every other error into an `EFileError`. The message is "Cannot open folder" when the iterator fails at construction and "Cannot read folder" when it fails while stepping, followed by the quoted path and the system's reason. `ScanDictionaryFolder` catches that error and hands it to a new view hook, `ReportFolderError`, instead of letting it escape. That keeps the per-dictionary errors, which go through `ReportLoadError`, separate from the folder-level error.

The permission test expects the folder error to arrive in `Errors` on the plain recording view, so the base `TLoadView` hook probably forwards to `ReportLoadError` by default. I still need to check that. The command line overrides the hook, stores the message, and throws it after the scan so the run fails rather than listing nothing.

The name problem comes from `LoadDictionary` building the row with `ToCp1251Lossy(StripExtension(...))`. A newline passes straight into the row. Invalid UTF-8 bytes are degraded lossily, so "\xFE" and "\xFF", or the CP1251 bytes of "кот" and the UTF-8 "кот", can end up looking alike. I will spell the stem first with `SpellName`, which escapes a line break as \x0A, doubles a backslash and writes stray bytes as \xNN. Only then does it go through `ToCp1251Lossy`, inside a small `DictionaryName`. Characters that CP1251 simply lacks, such as 日本, still become "??". That loss is acceptable because the raw stem now travels separately: `AddDictionaryRow` receives the stem's file-system bytes, not the converted name.

Carrying the stem through has knock-on effects. `TRecordingLoadView` stores the stem as-is. The CLI view keeps stems, builds terminal rows with `TerminalRow`, and matches `--dict` with `NamesDictionary` rather than comparing against a lossy CP1251 conversion. Its `--list` output no longer re-converts the rows. `CheckDictionaryFolder` should spell rows the same way loading does.

The tests need to pin several things down. A mix of awkward stems should give rows in byte order of the names, each a single line, with the exact escaped spellings, while `Names` holds the raw stems. A damaged "\x01\xFF" file needs a warning that quotes its spelled name. A file used as the folder, and a path below that file, should each produce one folder error reading "Not a directory", with no load errors and no rows. A chmod 0 folder should produce "Permission denied" as a load error through the default hook. That last test needs `opendir` from <dirent.h> to probe whether the process can list the folder anyway, for example when running as root, and skip the test in that case. It also has to restore the folder's mode afterwards so the temporary folder can be cleaned up.